Loading archives is slow because turning each stored double amount into Money goes through the general exact decimal decomposition. When an archive loads a million amounts, that conversion costs more than reading the rows. It should be much cheaper and still give exactly the same kuruş-precise result.

Right now Money::fromDbDouble always calls decompose(stored) to get the double's exact decimal digits and exponent. It then uses roundQuotient to round that value to four decimals. This is correct for any input, but it is the costly part when archives convert huge numbers of rows. Almost every stored amount is really the nearest double to some decimal r/10^4. So I can guess r with llround(stored * 1e4) and check the guess by testing whether double(r) / 1e4 equals stored.

Below 1e11 a double lies within about 7.6e-6 of any decimal it is nearest to, so rounding at the fourth decimal gives the same r that the slow path would give. I use the shortcut only when fabs(stored) < 1e11 and the round trip matches exactly. Everything else still falls through to decompose, including large values, values with more than four decimals, NaN and infinity. A test should compare the fast and general paths over many four-decimal values, negatives, values near the 1e11 bound, and values that fail the check.